When the HTML parser rejects a message's HTML body, the message sheet still lays out the fallback: the raw markup, escaped and wrapped in a single <pre>. Because a <pre> does not wrap, the long lines of markup run past the sheet's edge and are cut off. A refused HTML body should instead fall through to the plain-text rendering path, so the reader sees readable, fully visible content.

Today `html_document` always returns a string, and `clean_html` always returns a `CleanHtml`. When `parse_html` fails, `clean_html` hands back an empty style string and the escaped original wrapped in `<pre>`. The `MessageSheet` constructor then checks only `content.body_html` and `html_parse_survives(document, ...)`. That `<pre>` document, holding the whole escaped original, parses fine, so it goes to `HtmlBody`, and the sheet shows unwrapped raw markup cut at its width. The existing fallback to text is meant for documents the parser can't take. It never triggers here because the refusal is hidden inside a document that does parse.

I want the refusal to be visible to callers. I'll give `CleanHtml` a `parsed` flag that defaults to true and have `clean_html` set it false on the failure branch. Other users of `clean_html` keep getting the `<pre>` body unchanged. `html_document` becomes `std::optional<std::string>` and returns nullopt when the clean is unparsed. The constructor then treats "no body_html" and "refused body_html" the same way, letting the existing else-branch handle both. That branch sits below the lines I'm editing and probably uses the text content; I should check it. I prefer this to sniffing the body for a leading `<pre>`, which a real message could legitimately produce. A test should feed a body that `parse_html` rejects and assert that the sheet takes the text path (no `HtmlBody`). It should also confirm that a normal HTML body still renders through `HtmlBody`.